The id counters in tb_key hand out the next key per table, but get_next_id only works on the embedded file database. On a PostgreSQL server shared by several workstations, two of them can read the same counter and hand out the same key. When a table has no counter row yet, both can create that row. The MAX(key) fallback also quotes names the way the file engine does, which does not match how the server stores them. Key allocation should be correct on both engines.

Today get_next_id opens a Transaction, selects tb_nr from tb_key for the name, and falls back to 1 or to MAX of the table's key column plus one when no row exists. On SQLite this is safe because BEGIN already holds the write lock. On PostgreSQL a plain SELECT takes no lock, so two sessions can read the same tb_nr. The MAX query also wraps names in literal double quotes. The server keeps quoted names exactly as written, while the schema code now creates them in lower case through engine::quotedName. So the quoting has to go through quotedName with the connection's kind.

I take the kind from m_ds.connection().get_glCn() and append engine::forUpdate(kind) to the select, so the server locks the counter row. The harder case is a missing row, because FOR UPDATE has nothing to lock. Two workstations would both see nothing and both insert. On PostgreSQL I release the query and take LOCK TABLE tb_key IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself, so only one session holds it at a time. Then I re-run the select, because another session may have inserted the row while I waited. I chose a table lock over catching a unique-violation and retrying, because a failed statement aborts the whole PostgreSQL transaction. If the lock statement or the re-query fails, I return 0, the same as the existing failure paths.

A test on the server should pin down that two concurrent callers never get the same number, both when the row exists and when it does not. It should also check that the MAX fallback finds the lower-case table.